The test support helpers carry their own background-process wrapper and spawn function. These duplicate process handling the project now has elsewhere, so the single-instance window tests should use the shared POSIX child-process facilities, and the duplicate helpers should go.

The test support header declares a Child struct holding a raw pid. It has a destructor that sends SIGTERM and waits, plus running() and stop(signal), and a free spawn() that takes argv, an env map, a cwd and an optional stdout fd. The only user I know of is the single-instance test. That test now needs to launch windows through the shared vesk_posix::Spawn and vesk_posix::spawn, getting back a vesk_posix::Child. Since that code gives a checked result, launch() turns a failure into a std::runtime_error with the error message, so a failed start ends the test visibly instead of yielding a bogus pid. Keeping two child types would only invite drift, so I am deleting both declarations from this header rather than wrapping one in the other.

The test's checks map over directly. running() becomes a false try_wait(). stop(SIGKILL) becomes kill() then wait(), so the crash case still leaves the repository free. stop(SIGTERM) becomes stop with a five-second bound. Whatever implemented Child and spawn() probably lives in a matching source file and needs removing too, along with any headers only those implementations used, such as <map>; that still needs a look. The tests themselves pin the behaviour: windows still count as instances, and a killed window frees its repository.